The first-minutes end-to-end test is flaky and makes some wrong assumptions. It works out the usable screen area from the full screen height minus a panel constant, and it does not wait for the window manager to reserve the panel strip. It drags a card onto a new collection's row while still looking at that empty collection. It types proxy host and port into fields that may already hold text, and it assumes the fields come back in layout order. The test should follow what a real user does and pass reliably on every run.

The test's setup starts a panel with a partial strut, waits for the tray selection to be owned, and then sets `m_available` to the whole screen minus `kPanel`. That figure is arithmetic, not what the window manager reports. If the app's windows open before the window manager has taken the panel's strut into account, they can be placed under the panel. The check that a field's centre lies in `m_available` would then pass while the click actually lands on the panel. I want to read the real `_NET_WORKAREA` from the root window through xcb and wait, with a timeout, until its height equals 640 minus `kPanel`. Only then is the strip kept clear. The wait shows the actual width and height in its failure message so a bad run explains itself. If the atom or property is missing, or the value is shorter than 16 bytes, the helper returns an empty rect and the wait simply times out.

The collection step is wrong in the order of user actions. Once "Trips" is created, the library probably switches to that collection, which is empty. The test then waits for a card cell that only shows up because of timing. It should click the "All Saves" sidebar row, wait for a card, and then drag it onto the Trips row. I plan to find both rows the same way, so the inline lambda that scans `filters` becomes a small `sidebarRow(text)` helper. I'm also switching the dragged card from kRain to kKite. kKite is the card the user just tagged and noted, so the story hangs together. That means the assertions swap: kKite ends up in Trips and kRain in none. The language test near the end then checks that kKite's collection survives the restart.

For the proxy fields, `widgets()` returns items in whatever order the accessibility state lists them. I can't rely on that order to put the host before the port. Sorting by y and then x makes the first two fields the host and the port beside it. The `at` lambda captures `this` without using it, so I drop that capture.

Those fields may already hold a default or earlier value. The current `typeInto` only checks that the text ends with what was typed, which accepts earlier text left in front of it. I'll add a `replacing` flag that presses Ctrl+A after focus, types, and then requires the field to hold exactly the new text. Without the flag the endsWith check stays, because the search and note fields start empty or are meant to be appended to. The `TYPE_INTO` macro probably needs to pass a third argument through, and that still needs a look.

The `field` matcher currently filters by a `parent` string. The settings lookup actually wants the widget's class, sw::InsetField, and other places want a name. I'll change it to take an optional class name and an optional name. The search field then uses `field(window, {}, "Search")` instead of its own hand-written lambda. The Note and Collection name lookups move from `named` to `field`, so they only ever match editable text and never a label that happens to share the name. Any other callers of `field` that pass a parent need checking.

What the test should pin down: a window that opens after the panel stays inside the work area. A save dragged from All Saves is recorded in the new collection on disk, and the other save is not. The proxy preference reads exactly "http://proxy.example:3128". I'll also update the header comment to say the drag happens back on All Saves.